The label printer goes through QPrinter, so a print can hang the GUI when the print server is slow or missing, and the tests have to skip on machines that have a default printer. Labels should reach the print server within a bounded wait, and fail at once with a reason when no server answers. The editor tests still need to capture the printed page.

Today PrinterHook hands test lambdas a QPrinter. The editor tests set its resolution to 300 and read the paper size from pageLayout().fullRect in millimetres, and the QPrinter include exists only for that. The printer code is moving to rendering a PDF through QPdfWriter and handing it to the print server with a deadline, so QPrinter no longer exists anywhere in the print path. The hook therefore has to describe the label page itself. I'm giving it a LabelPage that carries dpi, paperMm and copies. A hook sets dpi, reads paperMm, and returns a paint device, or nullptr to refuse.

In this file the change is mechanical. Both hooks take a LabelPage&. The read-back test sets label.dpi = 300 and sizes its QImage from label.paperMm in the same way it did before. The page-counting hook ignores its argument. The QPrinter include goes, and the other test files get the same edit. The read-back test should still decode what was printed from a saved template, and the refusal path (returning nullptr) should still report failure. I should check that LabelPage reaches these tests through PrinterHook.h.